When a fit view shows a large photo, the smooth reduction is made all at once. It runs on worker threads that the caller has to wait for, and that wait can land on the window thread in the middle of a paint. We want two things. First, the reduction should be able to run entirely on the calling thread when asked. Second, the block-averaging stage should be able to be done a band of rows at a time, so a view can spread the work over several turns. Building it in bands must give exactly the same image as building it in one go.

Right now `shrinkByBlocks` does everything in one call. It checks the source format (8-bit grey, 24 or 32 bits, factor of at least 2), allocates the output, and averages each factor×factor block inside a `geometry::parallelRows` call. That call splits the rows across up to 8 threads whenever the hardware has more than one core and the job has 64 rows or more. `rescale` uses the same helper for its horizontal and vertical passes. Neither function lets the caller stay on its own thread, and `shrinkByBlocks` gives no way to average only some of the rows.

There are two needs. The window thread should not wait to start threads, so `parallelRows` gets a `useCores` flag that is true by default and forces one thread when it is false. `rescale` and `shrinkByBlocks` take that flag too and pass it through to every `parallelRows` call. The second need is an incremental reduction that works a band per turn, which is probably the new `IncrementalReduction` the tests include. For that I split `shrinkByBlocks` into two parts. `startBlocks` does the validation and allocation, sets the grey palette, and hands back an empty block image of the reduced size. `shrinkBlockRows` fills rows [first, end) of that image. `shrinkByBlocks` then becomes `startBlocks` followed by `parallelRows` over `shrinkBlockRows`, so the one-shot path and the banded path share the same arithmetic. That shared code is what makes their output identical.

I could have kept the lambda inside `shrinkByBlocks` and given it a row range, but an incremental caller needs to own the destination image between turns. It also needs to know up front whether the block path applies at all. Splitting allocation from filling gives it both. `shrinkBlockRows` works out width and channels from the images it is given rather than carrying extra state. Each call uses one accumulator vector, and it writes through `blocks.getScanLine(y)` instead of the raw FreeImage handle, since the output is now a `fipImage`. The rounding stays the same: (acc + area/2)/area.

On edge cases, `end` is clamped to `blocks.getHeight()`, so a caller stepping in fixed bands can overshoot the last band safely. A `first` at or past `end` does nothing. `shrinkBlockRows` assumes `startBlocks` succeeded and that `src` has not changed since. It reads rows up to `height*factor - 1` of the source, which fit because height is the source height divided by factor. The leftover source rows and columns are dropped, as before. The final assignment becomes `dst = std::move(blocks)`, and I still need to check that `fipImage` moves or assigns cheaply there rather than copying the whole bitmap.

Other code changes along with this. `reducedDisplayImage` gains `useCores` and passes it down. Its conversion from bottom-up rows to a `QImage` moves out into `displayFromRows`, so the incremental path can finish with the same conversion. That helper takes 24-bit or 8-bit input and returns an empty image for anything else. The header comment on `parallelRows` should say that `useCores=false` keeps all work on the calling thread.

The test should build a large 24-bit photo with varied pixel values, for example 2600×1700 reduced to 300×196, which averages blocks with a factor above 2. It should run the incremental reduction to completion and check that it took more than two turns. Then it should compare the result pixel for pixel with `reducedDisplayImage` made in one go, which is the guarantee that banding changes nothing.